The editor test harness can only report a press at the pointer's current position. It cannot express a button going down at one spot while the pointer ends the same poll somewhere else. Editor tests need that case, because presses now carry their own position.

Right now EditorHarness::step copies only the held state of each button into the snapshot. It fills in mouseButtons and nothing about where a button went down. Meanwhile the backend reports, per button, whether it was pressed since the previous poll and at what coordinates. The input layer lands the press there and turns the remaining movement into a drag in the next frame. The harness can't produce that, so editor tests can only press where the pointer already sits.

I'll keep a pressed flag and a pressPoint for each button and fill mousePressed, mousePressX and mousePressY in step. The press point goes through the same conversion as the pointer: plus 512 on x, and 384 minus y. The flag is cleared after one step, the same way mouseMoved is, so it isn't reported again. pressAndMove sets these and then reuses pressAt on the destination rather than duplicating its logic. The header also needs the new members and declaration. A test should press on one widget, end the poll off it, and check that the press lands on the first widget and the movement drags on the following frame.